Choosing a large SVG card deck freezes the window: the deck is parsed and every card drawn on the UI thread before play can go on. The game should keep playing with the current set while the new deck loads. A newer choice, or closing the window, should stop an unfinished load promptly.

Right now SvgDeck::sheet takes the mutex, returns a kept sheet when the size is cached, and otherwise renders every card in turn into the sheet with nothing able to stop it. loadCardSet calls it on the calling thread, and openCardSet runs that directly, so the table stalls for as long as the deck takes to draw. The plan is to move the open-and-draw step to a worker through a QPromise. The worker also has to be stoppable, because a superseded or abandoned load would otherwise run to the end and hold the deck's mutex the whole time. A whole-call cancel check would not help, since the cost is spread across the card loop.

So sheet gets an optional `stopped` callback. It defaults to empty so that current callers stay as they are. It is checked before each card, and once it returns true, sheet returns a null image. The early return comes before the sheet is stored in sheets_, so no half-drawn sheet is ever cached. The header comment and the `<functional>` include need updating to match.

Callers then treat a null sheet the same as a failed load. The test should choose a broken deck followed by a good one and check these points:
- the current set stays in use until the good deck is ready,
- the broken choice never shows an error, because the good one superseded it,
- the sheet matches a load done on the table's own thread.